The format request used by the disk formatter and the diskpart script builder is gaining one more member after the label. The read-only disk tests still build requests from only four values (index, partition style, file system, label). Once the request has a fifth member, these tests no longer spell out every field, which probably trips missing-field-initializer warnings. The tests should keep building cleanly, with the new member left empty, and keep checking exactly what they check today.

The two read-only tests call format_block("sdb", ...) with a braced request of four values. With the request struct now carrying a fifth member, aggregate initialisation still compiles, but the trailing member is value-initialised silently. If the build treats missing initializers as warnings or errors, these calls are the ones it flags. I could give the new member a default initializer and leave the calls alone, but the sibling tests for the formatter's root-rights check and for diskpart_script are moving to pass an explicit {} as the fifth value. Doing the same here keeps every call site uniform and makes it visible that these tests deliberately leave the new option empty.

Passing {} should match what value-initialisation already gave, so the behaviour under test does not change. The read-only path still reports "sdb is read-only." and never mentions partitioning, and the writable case still reaches the runner with no "read-only" text in its output. No assertion needs to change. I still need to look for other four-value request literals elsewhere in the project that would need the same treatment.